The keyboard help dialog picks its screen in one overlong line with a nested conditional. It is hard to read and longer than the rest of the code allows. It should be easier to follow, and the dialog should size itself exactly as it does now.

Today `ShowKeyboardHelp` chooses a screen in a single expression. It uses the parent's screen when there is a parent and that parent reports a screen, and it falls back to `QGuiApplication::primaryScreen()` otherwise. The condition calls `parent->screen()` twice and runs well past a normal line width. Just wrapping the ternary would still leave the repeated call and the tangled test. So I take the parent's screen when a parent exists, and then replace a null result with the primary screen. That keeps the same three cases in plainer form: no parent, a parent without a screen, and a parent with one.

The rest of the sizing stays as it is. If even the primary screen is null, `room` is still 600. The height is still clamped between 200 and the available height minus 80. Other overlong lines in the project are getting the same wrapping. This is a readability change with no change in behaviour. A test only needs to pin down that the dialog opens with no parent and keeps a height of at least 200.